Some rich-text editors hide the textarea they replace by moving it far off the page instead of hiding it. Auto-Insert treats such a textarea as visible, so it writes into that field and never reaches the editor the user sees. Auto-Insert should recognise the moved field and fill the editor.

The surface-finding script counts a field as visible when it has client rects, its computed visibility is neither hidden nor collapse, and its bounding box has some width or height. A textarea placed with position:absolute and left:-9999px passes all of these checks. So editingSurface never looks for an editor, and writeMessageScript returns 'field'. I will also treat the element as not visible when its box ends entirely left of or above the document origin. I add the view's scrollX and scrollY to box.right and box.bottom so that normal scrolling does not trip the check. This catches only the negative directions. A field pushed far right or down still counts as visible, but that seems rare for this trick.

In the editor path, writeMessageScript sets field.value = text after fill. I plan to drop that line, because writing plain text back into the underlying field may clash with what the editor itself syncs. That choice still needs checking against the editor tests. A new editorSurface_data row should put the textarea at left:-9999px next to a contenteditable div and expect "editor" with surface "e". The existing visible-textarea row must still return "field".